The manual, "Penvaro 2011 - Handbuch.pdf", is only looked for directly in the program folder. The bank code file is found more carefully: a copy in the user's data folder wins, then the copy shipped in share/penvaro next to the binaries. When neither exists, the data-folder path is reported. An installed manual therefore often is not found, and users cannot drop their own copy into the data folder. The manual should be found exactly like the bank code file, with the same order and fallback, and its blank-filled name must not cause trouble.

Right now ManualPath simply appends the PDF name to platform::ProgramFolder(). BankCodeFilePath, by contrast, takes a data folder and a bin folder. It prefers data/penvaro/blz.asc, falls back to the shipped share/penvaro/blz.asc and returns the data-folder path when neither exists. The fixture's test pins down those three cases through a chosen() helper that is tied to BankCodeFilePath. The two lookups have drifted apart for no good reason, and only the manual's is too narrow.

Rather than copy the bank code logic into the widgets code, I want one general lookup in programfolder.h, ProgramFilePath, that takes a file name plus the data and bin folders. ManualPath then calls it with just the name and presumably gets the defaults. BankCodeFilePath probably ought to route through the same function so the two cannot diverge again, though that still needs a look. The header comment on ManualPath should say it is found as ProgramFilePath finds a shipped file.

For the test, I replace the fixed chosen() member with a loop over two cases, blz.asc via BankCodeFilePath and the manual name via ProgramFilePath. Each is held as a std::function so both fit one pair type. Inside the loop a local chosen lambda calls the current lookup with the temporary data/penvaro and bin paths. SCOPED_TRACE names the file so a failure shows which case broke. For each name the test checks three states in order. With neither file present, the data-folder path comes back. With only the shipped copy, the share path comes back. With both present, the data-folder copy wins. Using the real manual name, with its blanks and dash, makes sure path joining does not mangle it.